On the "Számítások" page of the setup dialog, the recipe-persons field (fleRecept) is a spin box. Its range is 1 to 10000, and it quietly clamps or reverts whatever the user types. Typing 0, leaving the field empty, or typing 10001 does not give an error. OK then saves some other number the user never chose. The field should behave like the other numeric edits in the program. A typed value outside the range, or an empty field, should stay as typed. On OK the program should show the usual "Hibás a bevitt adat!" error, put focus back on the field, and write nothing to the settings.

Today fleRecept is a QSpinBox with setRange(1, 10000) and a starting value of 100. TabSheet3Show loads ReceptFo from the ini and puts 100 there when the stored value is not at least 1. Otherwise it rounds half-to-even and caps the result at the spin box's maximum(). btnBezar3Click writes value() straight to ReceptFo. The trouble is the QSpinBox itself: it fixes up any invalid input into some valid value. So an out-of-range or empty entry turns into a number the user never asked for, and it gets saved without any complaint.

I want the field to be the project's widgets::FlEdit, configured with 0 decimals and the bounds 1 and 10000. It will use a typing filter, and empty will not count as zero, so an empty field is invalid rather than meaning 0. Its refusal mode will be AtSave, so a bad number stays in the field as typed instead of snapping back to the last good value. Refusing right when focus leaves would also work. But this dialog already has an OK handler that decides whether to save, and the wanted behaviour is exactly that OK refuses. On OK I call Checked(). If it gives back no value, I show message("Hiba", 2, FlEdit::ErrorText), put focus on the field, and return before anything is written. That way KiadAr is not saved half-way either, which matters because WriteBool comes after the ReceptFo write.

Other things have to follow. The header's forward declaration and member type change from QSpinBox to widgets::FlEdit, and the QSpinBox include goes away. TabSheet3Show can no longer call maximum(), so the cap becomes the literal 10000.0, matching the constructor's bound, and the value is passed as a double to SetValue. The clean-up for stored values below 1 stays as it is.

Tests should pin down several things. Typing "1" and "10000" should each save as typed, which shows both bounds are inclusive. An ini value of 0 should load as 100, and 2,5 should load as 2. Setting 250 and pressing OK should save 250 along with KiadAr. For "0", "" and "10001", pressing OK should leave the dialog open and show exactly one message with the text "Hibás a bevitt adat!". ReceptFo should keep its earlier 40, and KiadAr should stay false even after the checkbox was ticked. The tests reach the field as a QLineEdit by name, so I assume FlEdit derives from QLineEdit; that needs a look. The existing test also now needs QTest for typing into the field.